On systems other than Windows, the helper that measures an open file's size relies on POSIX-only seek and tell calls instead of the standard C++ ones. It should use standard calls there, still report the true size of large files, return -1 for pipes, and rewind to the start.

Today sizeOf seeks to the end, reads the position and seeks back to the start. It returns -1 if either seek fails, which is how a pipe shows up. On Windows it uses _fseeki64 and _ftelli64. Elsewhere it uses fseeko and ftello, which come from POSIX rather than the C++ library and probably depend on the platform declaring them. I want to use std::fseek and std::ftell there instead. That is only sound where long holds 64 bits, which it does on the 64-bit systems that name files by a path. Windows still needs its own branch because its long is 32 bits, and I will note that beside the function so nobody later folds both branches into the standard calls.

On a 32-bit non-Windows build, a file past the range of long would fail to measure. std::ftell returns -1L on failure, and the cast keeps that as -1, so a failure still looks like a pipe rather than producing a wrong size. The Windows branch stays as it is. A test should pin down that a regular file reports its exact byte count and is left at its start, and that a pipe reports -1.